When a saved game can be loaded but its undo history cannot be read from the file, the game opens without that history. The next save then rewrites the file, and the damaged content is lost for good. Nothing is kept that could later be inspected or recovered. Before that happens, a copy of the file as it was found should be kept next to it. The copy should use the same ".damaged" naming already used for unreadable files. The original must stay in place, because the game is still being played from it. The user should be told the copy's name.

Today `keepDamagedFile` handles a file that cannot be read at all. It `lstat`s the path, refuses directories, and picks "<path>.damaged" or the first free "<path>.damaged-N", with the search bounded by `n < 1000`. It then `rename`s the file there and logs that the file will be written anew. That fits a file that is wholly unusable. It does not fit a game file that is only partly broken. That file is still the game's home and still gets autosaved over, so moving it away is wrong. What I need instead is a copy under the same naming, with the original left alone.

The name search is the part both cases share, so I'll lift it into a small helper in an anonymous namespace and have `keepDamagedFile` call it. Its behaviour stays exactly as before, bound included. The new `keepDamagedCopy` reads the file with `readStoredFile`. The limit is effectively unbounded (`numeric_limits<qint64>::max() / 2`), because the point is to keep every byte rather than apply the game size cap. The halving is probably there to keep any arithmetic on the limit from overflowing. It writes the bytes to the chosen name through `writeStoredFile`, which already reports failure as an optional message. A `missing` status gets its own "it no longer exists" message, since the file can vanish between load and copy. A `refused` status passes on the reader's reason. Either way it logs and returns nothing. On success it logs and returns only the copy's file name, because that name is what the user is shown.

Elsewhere, `GameHistory::openFrom` now reports its failure to the caller instead of only logging it. `storedText` now throws rather than quietly saving empty stacks. The album session probably calls the new function when opening reports a lost history. The header needs the declaration, and `<limits>` is needed here.

Tests should pin down several things. The copy lands at ".damaged" when that name is free and at ".damaged-2" when it is taken. Its bytes equal the original's, and the original is untouched. A missing file yields no result. The returned value is a bare file name, not a path. `keepDamagedFile` should still rename exactly as before.